The secret key record and the random generator's state are each cleared by a hand-written destructor that lists every sensitive field. A field added later can easily be left off that list. I want every sensitive field to clear itself when its owner ends, with the tests still building and passing.

Today `SecretKeyRecord` declares a destructor that loops over twelve `mpz_class` fields and wipes each one. Because it declares that destructor, it also has to declare its default constructor and move operations by hand. `ChaChaRng` does the same for `input_` (through a `bytes_of` helper) and `block_`. Adding a field to either and forgetting the list would leave it uncleared. I'd rather have each field's own type do the wiping, so both classes can drop their destructors and the boilerplate that comes with them. For the big integers that means a wiping integer type. The generator already has `Wiped<>`, so `input_` and `block_` move into it, and most of their uses go through `.get()`.

One knock-on effect is in the key test. The braced list in `DecryptRefusesNonCiphertexts` deduces an `initializer_list<mpz_class>`, and `sk.n` and `sk.n_squared` will no longer be `mpz_class`. So every element gets an explicit `mpz_class(...)`, which keeps deduction uniform. The test should still pin down that 0, n, 5p, n² and n²+1 are refused, and that 1 decrypts to 0.